Every file that owns a C library handle defines its own small deleter struct just to call the matching free function, then wraps it in a unique_ptr. The result is repeated boilerplate. I want one shared way to tie a C pointer to its release function, used the same way everywhere, including the compositor's cairo regions.

In this file, RegionPtr is a std::unique_ptr<cairo_region_t, RegionRelease>, and RegionRelease is a local struct whose only job is to call cairo_region_destroy. The same pattern shows up for cairo surfaces, curl, OpenSSL, libxml, libarchive, ICU and libav. The shared Foundation/CHandle.hpp template takes the type and the release function as template arguments, so here I only need to include it and change the alias to base::CHandle<cairo_region_t, cairo_region_destroy>. Keeping the RegionPtr name means the code that uses it does not have to change. That assumes CHandle supports the operations the Layer code relies on, probably get(), bool tests and moves, and I still need to check that.

A plain function-pointer deleter would also work, but it makes every handle bigger and invites mismatched deleters. Putting the function in the template keeps the handle pointer-sized. A test should check that the handle releases its region exactly once, including after a move.